Streaming conversion requests fresh memory for every block of input it reads. On long inputs, each block gets a new buffer that grows from nothing while lines are appended, and it is thrown away once its result has been written. That churn costs time and adds pressure on the allocator for no benefit, since blocks are similar in size. Block storage should be reused once a block's result is written, so steady-state streaming stops allocating per block. Output, ordering, line splitting at block edges and cancellation must stay exactly as they are.

Today `ConvertStream` builds a new `Chunk` on each pass, and the reader's `next` moves `carry_` (the partial line left over from the previous block) into `chunk.data`. The buffer then goes to the pool, a worker converts it, stores only the `ChunkResult` in the slot, and the input string is destroyed. So each block starts with whatever capacity the carry happened to have and reallocates as it grows. Nothing ever returns that storage to the reading side.

I'll have the worker keep the chunk's input string in its `Slot` next to the result, and have `take` hand it back through an extra `spare` argument by swap, the same way it hands back the result. `ConvertStream` keeps one `spare` string, moves it into each new `chunk.data` before calling `reader.next`, then clears `spare`, because a moved-from string's state is not guaranteed. The catch is in `next`: moving `carry_` into `chunk.data` would throw away the recycled capacity. So it must `assign` the carry instead, which copies a short tail into storage that is already large. `carry_` then keeps its own buffer too. The first block, and any block read before a `take` has happened, simply gets an empty spare, which behaves like today.

The worker moves the data into the slot only after conversion, under the mutex, so no one still reads it. `take` swaps the caller's old spare, probably empty, into the slot, which gets overwritten on the next store. A test should convert input spanning many blocks, with lines straddling block boundaries and blocks of varying length. It should check that output and counts match what one-block-at-a-time processing gives, so that no stale bytes from a reused buffer leak into a later block.